Every SEND that stores a request still does avoidable work against the database. The check for aged rows starts and commits a fresh read-only transaction each time, and starting a transaction writes the database header. The lookup of the Progressivo an insert just got is prepared again on every insert, while the insert and the purge are already prepared once per connection. On the hot path this costs throughput. Both should be set up once per connection and reused. Reconnection, the GTK column upgrade and teardown must stay correct.

Today CancellazioneVecchieRichieste opens a scoped FbTransaction in ReadOnly mode. It lazily prepares m_cercaVecchie against it, fetches whether any row is at or before `limite`, and commits. InserisciRichiesta builds a local FbStatement for "SELECT MAX(Progressivo) ... WHERE IdRichiesta = ?" inside the insert transaction, opens it and discards it. The insert statement and the two purge statements are already held in unique_ptrs. Those are reset in the destructor, in CreaConnessioneDatabase, and after the ALTER in AggiornamentoDatabase. So two per-SEND costs stand out: the transaction start for the read-only look, and the prepare of the MAX lookup.

For the lookup I'll add an m_progressivo member next to m_insert and prepare it lazily on first use, the same way. For the look I'll keep a read-only transaction, m_lettura, open across SENDs instead of a local one. A read-committed, read-only transaction sees every commit and holds back no garbage collection, so keeping it open is harmless. The alternative is to keep the per-call transaction and only cache the statement, but that leaves the header write, and the header write is the point of the change. Whether FbTransaction's ReadOnly mode really is read-committed still needs a look in its implementation. The header comment relies on it.

Ordering and lifetime matter. Both new members have to be reset wherever the other prepared statements are: in the destructor before Detach, and in CreaConnessioneDatabase before the reconnect. m_lettura has to go before the connection, and m_cercaVecchie should go first because it was prepared in that transaction. In AggiornamentoDatabase the ALTER TABLE must not run while one of our transactions or statements holds the table. So m_cercaVecchie and m_lettura are dropped before the DDL transaction starts, and m_progressivo joins the statements reset afterwards because it was prepared against the old table. If the look throws, for example because the connection was lost, I reset both m_cercaVecchie and m_lettura and rethrow, so the next SEND rebuilds them rather than reusing a dead transaction.

m_lettura is never committed while the store is running. I'm relying on read-committed visibility so that rows committed by the purge and the inserts show up in later looks. The delete path itself still runs in its own write transaction.

The benchmark fed the same kId to every InserisciRichiesta. With MAX(Progressivo) per IdRichiesta that grows one id's rows without end and misrepresents the gateway, so it should use NewGuidText() per iteration. The raw insert benchmark should set a fresh id the same way. A test should pin down four things: repeated inserts return the right Progressivo, aged rows inserted after the look transaction opened are still found and deleted, the GTK upgrade succeeds on an old table, and the store keeps working after CreaConnessioneDatabase reconnects.